Several grid screens each carry their own copy of the same loop: scan the grid's visible rows, fetching more from the model as needed, until a field matches a value. The invoice book's locate is one of them. The lookup should live in one shared place, so every form behaves the same and fixes land once.

Today TInvoiceBook_frm::locate gets the column of "inv_no" from the grid's sort model. It then walks DBGrid1->model() row by row. When it reaches rowCount it calls fetchMore, and it gives up if nothing more can be fetched or no new rows arrive. On a match it puts the current index on the pay_day column. The cash receipt book carries the same loop, and the configuration setup screen has a simpler variant that scans the source list and maps back through the sort model. I'll pull the loop into a shared findrow(grid, field, text) that returns a view row, or -1 if there is no match.

I prefer a row number over a helper that also moves the cursor, because each caller wants a different target column (pay_day here, r_no in the receipt book). The helper should also return -1 when the sort model or the data model is missing, or when the field has no column. That is a guard the inline loop never had. Tests should confirm that a match beyond the first fetched batch is still found, that a missing value returns false, and that the cursor lands on pay_day.